Pointer-alignment checks are spread around the codebase in inconsistent forms. Some go through the simd namespace helpers and others use ad-hoc uintptr_t masking written inline. The goal is one shared place that all kernels use for alignment tests and for counting head elements, so the checks read the same everywhere and are harder to get wrong.

In this kernel, mulByConst_32f picks its path with simd::isAligned. If pDst is not aligned to 4 bytes, it uses the unaligned mulSteps<false, false>. Otherwise it handles single elements one at a time until pDst + i reaches a 16-byte boundary. It uses streaming stores only when pSrc + i is also 16-aligned and rest / 8 exceeds kStreamSteps. The isAligned and headToAlign16 helpers currently live at the end of the simd vector header. Other files skip them and repeat raw masks like `& 15` and `% sizeof(T)`.

I want to move these helpers into a core alignment header, core/align.h, and drop the simd:: qualification. This file then needs that include and the unqualified calls. The behaviour must stay identical: the same 4-byte precheck, the same head loop, the same streaming condition and fence. The other callers move over too, and the old definitions leave the simd header. Probably the code also needs a check that no remaining simd::isAligned reference breaks the build. Tests should pin results for destinations that are misaligned to the element size, offset within 16 bytes, and fully aligned.